The translator's input file reader keeps its own buffer handling: it reads the descriptor itself, moves leftover bytes to the front, holds back a trailing CR across reads, and gathers lines that do not fit the buffer into a separate copy. This duplicates the shared chunked file source that other readers in the project now use. I want the input file to get its bytes through that shared source while behaving exactly as before: CR LF reads like LF, pieces are whole lines or their first maxChars characters, views stay valid until the next read, and a read error ends the text.

Today InputFile owns a fixed buffer of m_size bytes, with a floor of 2. Fill memmoves the untaken bytes forward and reads until the buffer is full or the last byte is not a CR. It then hides a final CR from the scanner through the m_len and m_total split, and rescans the whole buffer for line feeds, storing them as buffer offsets. A piece that does not lie whole in the buffer is assembled in m_spill, so only some lines come back as zero-copy views. That is a second copy of chunked reading logic that the shared source already implements.

I'll hold a platform::ChunkedFileSource and attach a reader over the descriptor that retries on EINTR and returns whatever read returns, so an error still ends the text. Fill asks the source for one byte more than is currently buffered and records m_ended when it cannot deliver. I am not using the shared line reader, because the piece rule, a line or its first maxChars characters, belongs to the translator. So NextLineFeed and Take stay here, on top of the source's buffered bytes. Since the source decides when to compact its buffer, buffer offsets of line feeds would go stale. I'll store them as file positions in 64-bit values instead, drop the ones before the source's current position, and scan only the bytes beyond m_scanned so no byte is scanned twice. With every piece handed out from the source's buffer, m_spill goes away and the view overload always returns a view into the buffer.

The edge cases are a CR that ends one chunk with its LF in the next, a line longer than the buffer size, a cut at exactly maxChars, a file without a final LF, and a read that fails partway. The old constructor clamped the buffer to at least 2 bytes. Whether the source copes with a size of 0 or 1 still needs a look.

The source file needs the new Fill, the incremental FindLineFeeds, and NextLineFeed, Take and the CR handling inside ReadPiece. Tests should pin down CR LF across a chunk boundary with a tiny buffer, a lone CR kept, lines longer than the buffer returned in full or cut at maxChars, equal output from both ReadPiece overloads, and a final unterminated line.